Picture loading and the print code each load FreeImage on their own. I want a single loader.

Print preview needs to check quietly whether FreeImage is there. Today's loader shows its "not found" box on the first failure and never tries again. A quiet check must show nothing and leave a later reporting call free to retry and report.

PDF export needs its rendered page rows turned into JPEG bytes through that same library, from several threads.

Today LOADFREEIMAGE sets `tried` before calling dlopen. On failure it always shows MsgStop, and every later call returns 0. If TPreview::New probed through it to set lPDF, opening a preview would pop the box. A failed probe would also block the real attempt later. So I add a `report` flag. When it is off, a failure leaves `tried` false and stays silent, and `tried` becomes true only on success. Moving the print callers onto this loader avoids a second handle and a second FreeImage_Initialise from a separate loader. The print-side header can probably go once nothing uses it, but that still needs a look. setFreeImageFile("") should restore the default soname so tests can undo their broken name.

For JPEG, I wrap the caller's 24-bit BGR rows with FreeImage_ConvertFromRawBitsEx, top-down and without copying, then save to a memory stream. That saves a copy per page. The cost is that the rows end up flipped in place. That is probably fine, because EMF2JPEG re-renders its thread_local picture every page, though I should confirm every row is rewritten. A null pointer, non-positive sizes, a stride below width*3, or a missing entry point return empty.

The test should pin down three things. A silent failed load shows no box, and a reporting call afterwards shows one. A round-trip keeps the black top rows on top. A short stride yields nothing.